The command line tool is meant to take a picture in any supported format, not only a bitmap, and to know the format from the file's contents rather than its name. Nothing checks that a PNG gives the same G-code as the same pixels saved as a .bmp, or that resizing and the size report work for such a file. I want that behaviour pinned down by tests.

Today main reads the file with ReadPicture into a Bitmap, returns the unrecognized-format message itself when the layout is Unrecognized, and then builds either grey levels with MakeJobGrayLevels or a mono picture with MakeJobPicture. It reports the original size from source.width and source.height. I am moving it to ReadJobPicture, which returns the grey raster, the picture and the source size together. The picture-reader tests already check that ReadJobPicture gives the same drawing as MakeJobPicture for each format. The --mono output in Grayscale mode becomes MonoFromGray of the grey levels, the 16 greys the window shows. What is still missing is a check from the command line's side that content, not the extension, decides the format.

In the CLI tests I convert pic.bmp with /usr/bin/convert, using the PNG: prefix, to a file named picture.data so the name gives no hint. I run the bitmap and the PNG with the same SOURCE_DATE_EPOCH so the dated header lines agree, and pass imagemode=Threshold for the PNG run. The two outputs should be identical except line 1, which must read "; Original File: picture.data". A second run with ResizeWidth=0.8 and ImageMode=Bayer must print "Original size: 4 x 2 pixels" and "Final size: 0.8000 x 0.4000 mm", showing the source size still comes through. Whether CliTest runs on bitmap-only builds, where the PNG would be refused, still needs a look.